The window interface passes raw SDL details up to the player. Key events carry SDL key codes, scancodes and SDL modifier bits, and typed text arrives as UTF-8 strings. The game code expects Windows virtual-key codes and 16-bit character codes. Shortcuts should work in any keyboard layout. Typed text, including dead keys and input methods, should reach the game only while a text element is taking typing. The player also needs to know when the window must be redrawn and whether it is currently active. The unused request to centre the mouse should go.

Right now TWindowEvent's KeyDown fills Key with the SDL key code, plus a Scancode and the SDL modifier mask. Text events carry a UTF-8 std::string. That leaks SDL into every consumer. The rest of the player thinks in virtual-key codes and 16-bit characters, so each consumer would need its own translation. SDL's sym is layout-dependent, so a shortcut bound to a letter moves around on other layouts. Text input is also never switched off, which means dead keys and IMEs can swallow keystrokes anywhere in the game. The window events cover close, focus and minimise, but not exposure.

I'll make the interface neutral. Key becomes a Windows virtual-key code derived from the scancode, so a shortcut follows the key's physical place on the keyboard. Modifiers becomes a small set of bits: shift, ctrl, alt. A Repeat flag says the key is held. Text becomes one Char event per 16-bit code. The SDL back-end converts each SDL_TEXTINPUT string to UTF-16 and queues the units, so PollEvent first drains a pending deque before polling SDL again. That keeps the one-event-per-call contract. An empty text event must not return a blank event, so the back-end has to skip it and keep polling. The back-end probably also queues a character for the key itself when text input is off, so Enter and friends still yield characters. That needs a look in the key helper.

SetTextInput(bool) replaces CentreMouse, which nothing seems to use. The SDL version starts with text input stopped and calls SDL only when the state actually changes. Active() reports focus and not minimised, so the player can pause correctly even if it missed an event. Exposed covers SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED. The headless window gains matching fields, plus a SetActive hook so replayed focus events can drive it. Every consumer of Scancode, Text and SDL key codes has to change to match.

Tests on the headless window should pin down three things. Pushed Char and KeyDown events come back in order. SetTextInput is reflected by TextInput(). Active follows SetActive. For the SDL side, a multi-character text event has to come out as several Char events in order, and a surrogate pair has to stay two units.